The unit tests repeat checks that other tests already cover: the same behaviour is checked in several places, with some checks in more than one form. The suite should check each behaviour once, in the place that fits it best, so it stays lean and a failure points to one spot.

In this file, one settings-record test feeds RestoreSettingsRecord random byte files from a fixed-seed mt19937. It tries twelve lengths from 0 to 4096 bytes, twenty rounds each. After each restore it checks three limits: PartCode stays below kPartCodeCount, the low nibble of ProgrammerMode is at most 2, and PortName() is no longer than kPortNameSize. The other settings tests stay as they are. One is the golden comparison in RestoresAsStartUpDoes, and another covers a missing settings file.

I am dropping this random sweep as part of the wider pruning. Other files are losing duplicate checks too, such as the mode-flag derivation, the exact-count serial reads and the stall handling. Before I delete it, I still need to confirm that other tests hold the same three limits on bad input. That includes the odd lengths around 256 and 272, the empty file, and an over-long port name, so the limits are not left unchecked. Once the test is gone, <random> has no user here, so the include goes too. I should still check that nothing else in the file needs it.